Level 1's baked ground colour map is always lit from the single shared sun. The level's own script lights it from a different direction, so its shading and shadows don't match the scene. Each level's ground should be shaded from the sun its script actually uses.

Right now `TheSun()` reads `palette::kTowardsSun` directly. So `ShadeGround` bakes every level's colour map with the same light. Level 1 is now laid out from the north edge southwards, and its sun leans north by the same amount the others lean south. With one hard-wired direction, its baked slopes would be lit from the wrong side compared with the real-time lights its script sets. The sun has to come from outside the shader. I'll have `TheSun` take a `palette::Direction` and add a `towardsSun` parameter to `ShadeGround`, just before `size`, which keeps the height, marks and look arguments together. I could instead branch on a level number inside the shader, but that would tie a generic shading routine to level knowledge.

The header needs `palette.h` and an updated comment. Callers must pass the sun, so `WriteLevelGround` chooses it per level. The normalisation in `TheSun` still assumes the direction has a non-zero horizontal part, because it divides by `flat`. Both suns satisfy that. A test should check that level 1's map darkens the slopes that face south and lights the ones that face north, and that levels 2 and 3 come out the same as before.